Opening a song gives the wrong error in three cases. A file inside a folder the user may not enter is reported as missing, although it is really a permission problem. A file that is not media at all, such as a text file named .wav, is reported as "no audio" instead of "format not recognised". A WAV with only a header and no samples is not reliably caught as having no sound. Also, asking the user to grant a Music, media or containing folder is useless on the desktop, which has no sandbox, so that request should go away. Users should see the true reason.

Today fileProblemAtPath asks QFileInfo whether the path exists. When a folder on the way has no execute permission, the lookup fails and QFileInfo reports that nothing is there, so the user is told the file is missing. I want to call stat directly and look at errno. EACCES means the path could not be resolved for permission reasons, so that is Unreadable. Any other failure stays Missing, and a directory stays Missing. Once stat succeeds, access with R_OK decides between None and Unreadable. I encode the path with QFile::encodeName so non-ASCII names reach the system correctly. There is an edge case: a path that runs through a regular file, like song.mp3/inside.mp3, fails with ENOTDIR rather than EACCES, so it should still come out Missing. The test should pin that down. The superuser enters every folder, so the permission cases only apply when geteuid is not 0.

In assetOpenError, the asset's own load error, which I expect carries the media layer's "format not recognized", should come first, before the protected-content and audio checks. Then a text file gets the media-domain error instead of TolvanErrorNoAudio. A header-only WAV probably still reports an audio track. So I also treat a duration that is not numeric, or not above zero, as no audio. A song of no length has no sound to play.

accessRequestForPath and its AccessRequest types only served a prompt that asks for folder access. On the desktop, asking again can never change anything, so I am removing them along with their declarations and header comments. The noPermissionError comment needs updating too. Callers in the controller still need a look so they show the permission error directly. The tests should cover the locked folder (both an existing file and an absent one), the text file, the header-only WAV, and a real tone that still opens with no error.